The screenshot that the wine end-to-end upgrade test takes when E2E_WIN32_SCREENSHOT is set does not look like the program on a real customer machine. The window shows wine's default fonts, and the file field holds wine's translation of a Linux scratch folder rather than an ordinary Windows path. The picture is meant for documentation and visual review of the Chinese interface. It should show the window as it appears on a Chinese Windows system, with CJK fonts and the firmware image chosen from a normal drive letter such as D:.

Today the test checks E2E_WIN32_SCREENSHOT only after clicking "upgrade". By then the field and the program are already running with the default wine setup, and the file was picked through WinePath(path), which turns the scratch directory into wine's path for a Linux folder. To change how the window looks, I have to make the decision at the top of the test, before StartField and StartProgram. So I read the variable once into a `picture` flag and keep the `shot` pointer for the later Screenshot call.

When a picture is wanted, I set WINE_CJK_FONTS=1 and WINE_DRIVE_D to net_->ScratchDir() in the environment, so the program starts with CJK fonts and a D: drive mapped onto the scratch folder. These names only matter if the rig's wine launcher reads them, so I still need to check that it maps the drive and installs or links the fonts from them. With D: mapped, "choose-file" gets "D:\\S2.00.bin". S2.00.bin is the file name RandomImage writes into the scratch directory. Without a picture the test keeps using WinePath(path), so ordinary runs behave as before.

One edge case: setenv changes the test process's environment and is never undone. Any later test in the same binary that starts wine would inherit the fonts and the drive mapping. That is acceptable for a run made specially for a screenshot, but worth noting. The test's checks stay as they are: edt1 must read "S2.00", and the upgrade with a dropped block must still finish with an identical image. That confirms the D: path reaches the same file.